The hemodialysis notification is written with hospital and admission numbers copied from the form's own member fields, not from the chart that was checked as writable. If those fields are stale or differ from the open chart, the notification could go on the wrong admission. Every write for a patient should name its admission only through the chart that was cleared for writing.

Today sendNotification calls chartToWrite only as a yes/no gate and then throws the result away. It fills request.HospNum and request.IDNum from m_hospNum and m_idNum, and saveHemodialysisRequest then locks and re-checks pending requests by request.IDNum. Nothing ties those member values to the chart that passed the check. I will keep the chart chartToWrite returns and pass *chart into saveHemodialysisRequest. That function then locks through lockAdmission(chart), checks pending by chart.idNum(), and builds the stored-procedure values from chart.hospNum() and chart.idNum(). The request struct no longer carries the numbers, so nothing can set them by hand. Eye care, transcription and PH entry are getting the same treatment, so this form matches them.

The earlier Check_PendingHemoRequest(m_idNum) call still uses the member. It is only a pre-check; the locked re-check inside the transaction now keys on the chart. Even so, it needs a look to confirm that m_idNum and the chart agree. A test should save a request and assert that the written row and the lock use the chart's numbers even when the form's fields differ.